A playlist such as an "ffconcat" list can make the video reader open its parts outside the bounded input. A list naming one part thousands of times gets read over and over, and a part that is a FIFO hangs the open waiting for a writer. Such lists should open no parts, while m3u8 playlists keep working.

Open sets io_open and io_close2 to OpenNested and CloseNested, so nested opens go through the bounded input. It also passes a protocol_whitelist of "file" to avformat_open_input. That whitelist is what lets a demuxer open files on its own instead of through io_open. The concat demuxer does this for the parts of an ffconcat list, so those parts skip both the work budget and the regular-file check. The effect is unbounded rereads and a possible wait on a FIFO. The "file:" prefix on the url is still needed so that a name like "concat:..." is treated as a file name.

I could try to turn off the concat demuxer specifically. But an empty whitelist covers any demuxer that opens files around io_open, with no list of formats to maintain. Nested opens through io_open still go through OpenNested, probably unaffected by the whitelist, so m3u8 parts should still play. I need to confirm that with a test. The comment above the setting needs rewriting too, and the header comment should note that such lists open no parts. Tests should run both m3u8 and ffconcat lists through three cases. A one-part m3u8 list plays 25 frames, and a one-part ffconcat list is refused. A list naming the part 3000 times stays under the read limit. A FIFO part returns within the timeout.